A TOpenDialog in a form description cannot have its properties set through the class's registered properties: its registration declares none. A form that gives the dialog a Title, Filter, InitialDir, FileName, or designer Left/Top position should load. Left and Top should default to 0.

Today TOpenDialog is registered with RTL_DEFINE_CLASS and no properties. The form builder is moving away from its own table of setters keyed by name, the per-builder PropertyDef list, toward properties each class registers itself, the way TControl, TWinControl, TPageControl and TTabSheet now do. Under that model the dialog exposes nothing, so a description that sets its title, filter, initial directory or file name probably fails as an unknown property. Designer-saved forms also record Left and Top for non-visual components. The dialog has nowhere to keep those, so the header gains plain int fields for them.

So I register Title, Filter, InitialDir and FileName against their existing getters and setters, with no default. Left and Top default to 0, which matches the fields' initialisers. Left and Top have no effect on screen; they only have to round-trip. A test should load a form that sets all six properties on a TOpenDialog, then read each back. It should also check that Left and Top start at 0 when the form leaves them out.